The program links libcurl at start-up, so it needs libcurl present to run at all. When transfers cannot be set up, the user learns only that the session failed, not why. Load libcurl only when the first transfer session starts. When it cannot be loaded, every download should fail with a clear reason, and that reason should appear in the command-line message.

Today CHttpSession calls curl_global_init through a function-local static and the curl_easy_* functions directly, which ties libcurl to program start. A failed set-up only clears valid_, with no explanation. The client shows that failure only through SessionValid, and the command-line sync prints just the fixed kSessionFailedText. I plan to load libcurl when the first session is built. The HTTP code will call through a loaded-library object, so the transfer code passes that object to SetOptions and keeps it in Transfer for the getinfo call. HttpOptions will also take a library name, which lets a test point at a shared object that does not exist. CHttpSession then needs an Error() accessor and a destructor, the gantry client a SessionError that forwards it, and the CLI message gets the reason appended.

For the gantry client, I want a test that points the library name at the missing `libquillory-absent-curl.so.4`. It should check that SessionValid is false and that SessionError mentions "cannot load". The single offered record should produce exactly one outcome, with the same error text, and needsDownload should stay at 1. The server should also see zero requests for that record's path.